The setup checks the package file, then the wizard opens it again by name, so the file installed from may not be the one checked. The checked package should stay open and be used throughout, and the extraction tests must keep passing.

Once the package stream opens its file shared for reading only, nobody can write, rename or delete that file while a handle is open. That breaks the UninstallerImage test. Engine `e` is still in scope, with its package open, when `f` and then `g` call `Open` with new bytes. That `Open` probably writes the bytes to one default file each time, and that write now fails while `e` holds the file. One fix is to close `e`'s package first, as the ChecksumValues test now does with `Close()`. Here I would rather give `f` and `g` their own files, "engine-f.pkg" and "engine-g.pkg". That keeps each engine's state intact and does not depend on the order of teardown.

The test helper's `Open` has to accept a file name. It needs a look, and probably a defaulted second argument so other callers stay the same. The test should still pin down two things. First, a target that cannot be created makes `CopyFileA` fail without reading the image. Second, a 3000-byte package writes the first 2996 image bytes and reports failure.